The demo data writer does not produce the economy's demo content: the scripted fleet schedule with its convoy fleet file, and the town and ship snapshots for the default start year. A new game from the demo folder should find these files, so the writer must produce them too.

WriteGameFiles currently chains the demo writers with && and stops at the first one that fails: terrain, officer names, sea mask, Econ_WriteDemoWorld, the sea chart, startup, attack paths, seamap, menu and finally DemoLogbook_WriteFiles. Nothing in that chain writes the scripted fleets or the year snapshots. A new economy demo module will cover them. Its entry point, DemoEconomy_WriteFiles, writes the ScriptFleets schedule with the convoy's fleet file and then generates and saves the 1625 world.

I am putting the call last in the chain, after DemoLogbook_WriteFiles, and not next to Econ_WriteDemoWorld. The snapshot generation reads the towns, tables and chart, so those files must already be on disk. Any later position in the chain satisfies that, and the end is the simplest choice. Because the chain short-circuits, a failed snapshot write makes WriteGameFiles return false. A test should check that after the writer runs, the demo folder contains the schedule, convoi.bin and the 1625 snapshots, and that a failed write makes the whole call report false.